Holding the left mouse button on the oscilloscope display should show a small measuring box next to the pointer. The box gives the time in ms and the amplitude in V at that point and follows the pointer while the button is held. Today the oscilloscope has a show-info setting, but nothing appears on the screen. The spectrum display should work the same way. Incoming audio must not disturb the box, and when the button is released the display must be exactly as it was before.

The oscilloscope already has a `show_info_` setting and `GetTime`/`GetAmplitude` for a point, but it does not handle the mouse, so no measurement is ever shown. The spectrum control only had an `info_mode_` flag that `ResetData` cleared. I'm giving both controls the same shared info box: a helper that saves the pixels under the box, draws the box, and puts them back. It goes in its own header, so the oscilloscope and the spectrum don't each copy it. On the oscilloscope I take `info_.Active()` as the only mode flag instead of adding a second boolean that could get out of step. `RefreshPCMData` returns early while the box is up, so new slices can't paint over the box or over the pixels it saved.

On left-button down I do nothing if the control is in design mode, disabled, or `show_info_` is off. Otherwise I save the current ShowHint and turn hints off so a tooltip doesn't cover the box, and I clamp the pointer into `rect_` so the box stays in the drawing area even when the drag goes outside. `EndInfo` runs on left-button up and from `ResetData`. It restores the pixels only if the control is enabled, always cancels the box, and puts ShowHint back. The test should check that the box stays inside the drawing area near a corner. It should also check that slices are ignored while the box is up, that the image is byte-identical after release, and that `InfoText` gives the exact strings.